Earlier versions of the Publishing dialog stored values they never checked. A time zone typed with the feed off, or a language typed for classic pages, was saved as it was. Now that html5 pages use the time zone as well, such a stored value can break the start: the html5 preview fails with "Unknown time zone". At start, a refused stored choice should be left unused and named in the bar, with a way to Publishing, and no box should hold up the start.

Separately, a day with more items than the classic page allows must stop Generate before anything is written. The existing site and the preview should stay exactly as they were.

Until now the dialog's Problem() checked only the line edits that were enabled, and EnableWhatApplies hid the refusal of any field that stopped applying. So a time zone entered while the feed was off, or a locale entered for classic pages, went into the user settings unchecked. The dialog is changing now. Every typed value is checked whether its field applies or not. A field whose value is refused stays enabled so it can be mended. The time zone opens for html5 pages too, because those pages give each item's event in that zone. That leaves settings stored by the old dialog, and those I have to handle at start, not in the dialog.

In this test file I want the start to be pinned down. I write "html5" as the format, "Mars/Olympus" as the time zone and "english" as the locale straight into the user settings, then call Form_Load. No message box may appear, since a box there would hold up the start, and the preview must still be a complete page ending in "</html>". The refused values must not reach the run. settings.msTimeZone and pageFormat.locale must both be empty, so local times and the en-US default apply. I could silently rewrite the stored values instead, but then the user would lose what they typed without being told. Naming them in the bar keeps them visible, and the Publishing button leads to the dialog where they can be fixed.

The test compares the bar's text exactly. One sentence covers the time zone and one the language, each saying the value is refused, why, what is used meanwhile, and where to choose another. The place label holds the stored values themselves. The bar must show the Publishing button and hide the Check schedule button, because the problem lies in the choices and not in the schedule file.

The second test covers the overflow path. With the day set to 2 March 2024, I save the clean schedule, set an output folder under the temp dir, choose the spreadsheet range, and run Generate once. That produces the site plus its hidden manifest, and one message box, which I clear. I snapshot every file's bytes in a QMap, which is why QDir and QMap join the includes. The directory listing must include hidden files, or the manifest escapes the comparison.

Then I save a schedule with 32,767 items on that day, as many records as a run reads. The save path must show the bar without a box and leave the preview text unchanged. A second Generate must show exactly one box, "Error 6: Overflow", and leave the folder's bytes identical to the snapshot. The preview must not change either. Checking the recording browser is worthwhile here: it must have navigated exactly once more, and to gsPreviewFile. That shows the run put the old preview back rather than loading a half-written one.

The edge cases I care about are the manifest being overwritten before the failure is detected, and the preview being regenerated from the crowded day. Comparing whole byte maps, and counting the navigations, catches both. The core run tests elsewhere check the format table row by row. These GUI tests only pin what the user sees and what stays on disk.